The opacity test in the registry store suite checks some things more than once. Table rows for 70 and -70 only repeat what the 50 and 101 rows already prove. A trailing block saves 60 and then 100 across two runs, which the table's load-then-save rows probably already cover. This makes the test longer and harder to read. I want the test trimmed to cases that each prove something distinct, with no loss of coverage.

The table in OpacityIsStoredOnlyBelowOpaqueAndWhatCannotBeUsedLoads… gives each case a stored value, the expected warning, the opacity that loads, and what the key should hold after saving. Cases 50 and 100 already mark the two edges: 50 loads and is written back, and 100 loads but leaves no value in the key. Case 70 falls between them and adds nothing. DWORD -70 reads as a very large unsigned number, so it lands in the same "above 100, unusable, loads opaque" branch that 101 covers. The block at the end starts two runs, sets 60, checks it survives, then sets 100 and checks the value is gone. The table's last column appears to prove the same store-below-opaque, drop-at-opaque rule. I still need to confirm that the loop really saves and reads the key back for every row before I drop that block. If it does not, the block is the only coverage of the save path and must stay.

The other suites are getting the same treatment. The screen keeper's separate tests fold into its table, and an Enter-key check in the properties window goes away. So this trim fits a wider cleanup and changes no behaviour. After the trim, the remaining rows must still cover a missing value, just below and at the lower edge, opaque, just above, and a value of the wrong type with its exact warning text, and the surviving memo's text must still be kept.